The window's captions are about to be translated, and nothing catches a caption that no longer fits its control. A label's text can run past its layout width into the next control. A push button's caption and glyph can overrun its face. A radio button's text can be clipped. Menu commands can fall behind the menu bar's overflow button. We want the layout tests to flag every such caption and say which control it is, what text it has, and how many pixels it needs against how many it gets.

The message-box helpers that the save tests use privately should also be available to other tests.

Today the test helpers can drive menus, answer file dialogs and take screenshots, but nothing measures captions against the room the layout gives them. The window title now goes through tr, and the form includes EngineTexts and Translation headers, so text widths can change under a fixed layout. Meanwhile the save tests keep their own Press, ShownButtons and PressAccessKey in an anonymous namespace. I want the caption check in the shared helpers. I'm also moving those three there, with Press renamed to AnswerWith, so the translated-window tests can answer and inspect message boxes the same way. Because AnswerWith takes a QMessageBox::StandardButton, the header now needs the real QMessageBox include instead of a forward declaration.

For labels, the room is what matters, not the label's own width. I only check labels whose LabelSizing is KeepLayoutWidth. The room runs from the label's left edge to the nearest sibling that starts at or past the label's layout right edge and shares more than one pixel of height with it. If no such sibling exists, the room runs to the parent's inner edge. For a Panel, that edge is BorderWidth plus BevelWidth for each bevel that isn't None. For the window, I assume a one-pixel frame. The overlap has to exceed one pixel because layout lines that touch by a pixel don't share a line.

The needed width is the larger of horizontalAdvance and the tight bounding rect's right edge plus one, since italic or overhanging glyphs can ink past the advance. I also take the label's current width into the maximum. That way a label already wider than its room counts even if its text is short.

For push buttons, I don't want the test to re-derive the painting math, so PushButton gains ContentWidth and RoomForContent. ContentWidth is the text advance without the mnemonic, plus GlyphSize and GlyphSpacing when there is a glyph. RoomForContent is the width minus twice a two-pixel BevelWidth. paintEvent should then compute its group width from ContentWidth, so the painted layout and the check can't drift apart. Radio buttons are simpler: compare sizeHint().width() with the actual width. That trusts the style's hint, which is probably good enough.

For the menu bar, Qt hides overflowing commands behind a tool button named qt_menubar_ext_button. I report each action whose actionGeometry doesn't lie inside the bar's rect. If the extension button is visible, I report every command. That over-reports, but it still names the bar, and one visible overflow is already the fault.

Each label, push button and radio button fault reads as the object name, the quoted text, and "N pixels in M", so a failing run tells the translator exactly what to shorten. The Russian layout test gets CaptionsFitTheirRoom, which asserts that the list is empty and joins the faults into the failure message. The English window's test is meant to do the same for its texts. The save tests switch to AnswerWith and the shared ShownButtons and PressAccessKey, with no change in behaviour.